A second workstation started on a data directory that already has tills has no station row, and today it is refused for lacking a till code. It should instead be walked through setting itself up: it gets a till code that is never blank and a warehouse that exists on file. Otherwise it would sell as a shared blank till.

Right now the Local System Setup window only edits an existing station row in RvLastno. Save clicks Edit and then Post on the navigator and reloads gTillNo, gWarehouse and the other globals, with no checks at all, so a blank till code can be stored. The startup code refuses a station that has no till code but has no way to make a new one. I'll add a NewStation entry point. It opens the table if needed, appends a row with its defaults, shows the window modally, cancels anything that wasn't posted, and reports true only on mrOk with a non-empty table. I'm putting this in the existing window rather than writing a separate dialog, because the field links and device settings are already there.

Validation goes in a stationRowValid check that runs after Edit, so the value typed into the focused control reaches the row, and before Post. A till code that trims to blank is always refused. The warehouse lookup against RvWarehouse applies only to a new station, so old rows still save as before. In new-station mode a successful Save closes the window with mrOk. Startup has to route a new working directory through the setup gate to this window. Tests should drive a second station: Close keeps nothing, a blank till or an unknown warehouse is refused, and a valid entry is saved.